Opening a long log that carries a very large number of marks makes the chart viewer slow. The reader keeps every mark, and the navigator scans all of them each time the window moves. The number of marks kept should have an upper bound. The marks kept should be put in order of position so the viewer can find those in the current window quickly. Where the log holds more marks than are kept, the mark count the user sees should also say how many are not shown, so the count is not silently wrong.

Today the navigator hands out a mutable reference to marks_ through Marks(), and the log reader fills it directly. MarksInWindow walks the whole vector. For each mark whose position is strictly greater than position_ and strictly less than position_ + window_, it copies the mark and rebases the position relative to the window. With a mark on every instant, that is a full linear pass per redraw. MarkCountText only reports marks_.size(). The reader now stops storing at kMaxLogMarks and counts every mark in markCount, so the navigator needs that total as well as the kept list.

I am replacing the mutable accessor with SetMarks(marks, inLog). It sorts by position when the input isn't already sorted. It uses stable_sort so marks at the same position keep their numbering order, and the is_sorted check spares the common case from the sort. It records marksInLog_ as the larger of inLog and the vector size, so a caller passing the default 0 never produces a negative "not shown" count, and it resets activeMark_. Given the sorted order, MarksInWindow can use two partition_point searches. The first finds the first mark with position greater than position_, and the second finds the first mark not below position_ + window_. I copy that range and rebase each entry, which keeps the same strict bounds as before. MarkCountText appends the not-shown count, taken from a new kMarksNotShown text, when marksInLog_ exceeds the kept size. The text table range grows by one to cover it. Callers of the old non-const Marks() probably need switching to SetMarks, and the loader's count has to be passed through.

A test should build a log with more marks than the limit and check several things. Exactly kMaxLogMarks marks are kept, and the last one has the right number and position. The count text includes the not-shown remainder. The first and last windows return exactly the strictly-inside marks, in order and correctly rebased.